When another counter deletes every line of a bill while its header still says suspended, the sales window treats the bill as abandoned or paid. In fact it is still open, and the user should be told it was changed. Separately, a bill whose last line the window itself deletes should go back to an unused proposed number only when the bill has no header.

Right now deleteBillLine reads the bill back after deleting the line. If no lines remain, it makes a second query, store::isNumberInUse, and falls back to a proposed bill only when the number is free. isSuspended does its own separate query for a suspended header. Both are extra reads of a bill that was just read. Since ShownBill now carries BillHeaders, read together with the lines inside the write's transaction, the readback already knows whether the bill was ever suspended. So the check becomes this: the bill goes back to proposed only when no lines remain and the headers are None. The isNumberInUse call goes away, and so does its failure path. A suspended bill emptied by its own last delete stays stored with its header, and the window keeps treating it as the same bill.

isSuspended has no further use because the headers state replaces it, so I remove it from this file and its declaration from the header. Its test becomes a check of headers() on the stored bill. The tests should cover these cases: every line deleted elsewhere while the header stands counts as changed; the header being deleted or paid counts as gone; and the number stored again after abandonment counts as gone.